The golden-image tests for the default skin cover only the start menu and the first settings page. They do not cover a list screen with the T9 keypad or the Russian capitals keyboard, so layout regressions on those screens pass unnoticed. That matters most for long Cyrillic and Latin names that run into the list's side buttons. Nothing checks that multi-tap typing on the Russian keyboard produces the right word either. I want both screens covered at all three sizes, by day and by night, and a test that a typed street name comes out correctly.

Today the golden test loops over two layout names, "StartUp1" and "settings1". It builds the skinview arguments by putting "--layout " in front of the name, then appends the size and the palette. It runs "wait 100\nframe shown\n" and compares the frame with a golden image named menu_size_palette. That works only for screens reached through --layout. A list needs --list with --t9 and an items file, and a keyboard needs --keyboard. The argument string is hard-coded to one form, so those screens cannot be added to the loop as it stands.

Writing a second nested loop for each new kind of screen would repeat the size and palette iteration and the golden naming. Instead I turn the menu list into a small table. Each entry holds a golden name and the full argument string, and the loop keeps appending " --size " and " --palette " as it does now. The two existing entries keep their golden names and their effective arguments, so their existing goldens still apply unchanged. The new entries are "list_t9" and "alpha-ru-cap", which need new golden images for all six size and palette combinations. I probably have to generate those through whatever regeneration path MatchesGoldenImage supports, and the test name changes to reflect the wider scope.

The list needs content that actually stresses the layout. I write an items file into a testsupport::TempFolder with platform::WriteFileAtomically. Each line is tab-separated: a name, then an optional second text. It holds long Russian names such as "Тверская улица" and "Невский проспект", a Latin "Baker Street", and a couple of lines with no second text. Together these cover both scripts and both row shapes. The folder has to stay alive for the whole loop, so I declare it at the top of the test and pass its path through platform::Utf16ToUtf8.

For the typing test I drive the lowercase "alpha-ru" keyboard with taps. Key 2 at 120,148 carries абвг and key 6 at 200,187 carries рсту. Tapping the same key again within the multi-tap window moves to the next letter, and a "wait 1000" commits the letter. Arbat spells out as 2, 6, 2 2, 2, 6 6 6, which gives а, р, б, а, т. The first letter should be capitalised automatically. After that, a tap at 229,300 hits Done, followed by a short wait.

The assertion looks for "end 1 command Button_Done\ntext Арбат\n" in the output. That pins down the commit timing, the letter cycling and the auto-capital all at once. The risk is that it depends on the multi-tap timeout being shorter than 1000 ms, on back-to-back taps falling inside the timeout, and on the tap coordinates being right for the default size. I should check the skin for the key positions and the timeout value before relying on those numbers.